Byte-mode segments are written into the bit stream one 8-bit value at a time through the general bit writer. This is slow for long byte payloads, which are the common case. I want byte data appended quickly, with output bit-for-bit identical to today's.

Today the segment encoder's byte path loops over the input and calls `stream.put(p[i], 8)` for each byte. That goes through the generic variable-width logic even though every item is a full byte. I will give the bit stream its own whole-byte append and have the `kByte` case in `putSegment` call it, dropping the free helper. When the stream is byte-aligned (`bit_ == 0`), a single `memcpy` is enough, so I need to confirm `<cstring>` is included. When it is not aligned, each input byte straddles two area bytes. Its top `8 - bit_` bits are ORed into the current byte as `bytes[i] >> bit_`. Its low `bit_` bits start the next byte as `bytes[i] << low`, truncated to eight bits. `bit_` itself does not change.

Plain assignment to the next byte is only correct because the area ahead is already zero, as `close()` also relies on. In the unaligned case the last write lands on `area_[byte_]` after the final increment, so the caller's room check must cover that partially used byte. `n == 0` should write nothing. A test should compare the new path against per-byte `put(…, 8)` for every starting offset 0 to 7, for lengths 0, 1 and several more. It should also check that whole encoded symbols are unchanged.